When a platform control inside a skinned window has the keyboard, such as an edit box or the grid's cell editor, the keys it does not handle come up to the skinned window. There they are treated as if the window had the keyboard. Enter in an edit box clicks whichever window-less button was focused or clicked last. Other keys are sent on to that control. A Tab the grid used to move its cursor also runs the window's focus traversal and takes the keyboard away. The key routines should still see these keys, but no window-less control should receive them or be clicked, and no Tab traversal should happen.

Today `OnKeyDown`, `OnKeyUp` and `OnChar` first offer the key to the registered key routines, and if every routine returns -1 they go on. They look up the skin-focused control with `CurrentIndexOf(focused)` and either send it the message through `SendControlMessage` or act on it: Enter and Space become a click, and Tab on key-up moves the focus. None of this asks where the real keyboard focus is. The skin-focused control is just whatever was set last, often the button clicked last. So when an edit box with its own window passes Enter up to its parent, the skinned window clicks that button.

The fix is to ask the window system. If `win::GetFocus()` returns a window other than this one, and walking up `win::GetParent` from it reaches this window, then a child window has the keyboard. In that case nothing should go to window-less controls. I put the check after the key routines in all three handlers, because routines are meant to see every key, including Enter and F5 that an edit box leaves. A form's default-button handling probably depends on that. I put it before any lookup of the skin-focused control.

I considered clearing the skin focus whenever a child window gets the keyboard. That would change which control shows as focused and would need to be undone when the keyboard comes back. The code here already suggests a simpler route: a query at the moment of the key leaves the state alone. Once the keyboard is back on the window itself, Enter clicks the focused button again.

On key-up, Tab is handled apart from other keys. A Tab the grid used must not start a traversal, so the check joins `CtrlHeld()` as a reason to return early. For this to work, the grid, which is not a `Control`, needs a child window of its own so that `GetFocus` reports it. That is why the attach code gains a way to give a bare widget a child handle, split out of `AttachControl`. The check returns false when the focus is null or is the window itself, so a window with no platform children behaves as before. The file header's list of mended faults grows from two to three.

The test should attach a real `QLineEdit` as a child window and give it the focus, with a skin button set as focused. Pressing Return and F5 should reach the key-down routine as `VK_RETURN` and `VK_F1 + 4`. Neither key should log a click or any message for the button. Then the test should put the focus back on the form and check that Enter activates the button, so the normal path is not broken.